Several test sources no longer match the project's formatting style. A few statements run past the column limit: a case entry and an outcome check in TheRestOfAReplyCutByAFlushIsDropped, and the loop header in FailAtEachAttempt. Other test files have the same problem. The tests should look exactly as the formatter would leave them, so style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file three statements are too long for the formatter's column limit. The first is the "motor settings" entry in the cases table of TheRestOfAReplyCutByAFlushIsDropped, which has its lambda, the expected answer t and CommandFrame('t', 0) all on one line. The second is the EXPECT_EQ on r.engine.Progress().exchange.outcome with its streamed c.what << cut message. The third is the for header in FailAtEachAttempt, whose tick < 40 && ... == ExchangeOutcome::Running condition the formatter would break differently. I plan to rewrap each one the way the formatter would: move CommandFrame('t', 0) to its own continuation line, put the message stream on a second line, and split the for header after the initializer.

I could also shorten these lines by pulling the outcome into a local variable or adding a small helper. That would change the test code itself, though, and the aim here is only to match the formatter, so I'm rewrapping and leaving every token as it is. The same kind of cleanup is needed in the DirectControl test's loop, the Values check and the ReplyReader case table, which probably needs one entry per line plus a realigned trailing comment. Nothing new needs testing. The existing tests should behave identically, and running the formatter afterwards should report no further changes.